The Fx007 EQ panel's Freq knob uses its own log mapping, hard-wired to the band-1 frequency row and the knob's maximum position. That mapping does not go through the shared knob scaling that every other FX panel control uses. Panels should be able to give a knob a custom position-to-value law through their control table, the same way they pick a linear, log or toggle curve. The law should work from whatever parameter row the knob is bound to. This removes one-off conversion code from individual panels and keeps the shared control setup able to handle such knobs on its own.

Today FxScaleOf turns a panel's FxOwnControl entry into an FxScale. FxKnobValue and FxKnobPosition then map knob positions to normalised values and back, either linearly or along a row's log taper, with optional reversal and a snap-above. Fx007's Freq knob doesn't fit this. Its mapping takes log10 between the row's taperLo and taperHi and returns hertz. Its helpers fetch Row(kBand1Freq) and kKnobMax[1] themselves, so the conversion sits outside the table-driven scale. I'll add a curve kind whose entry carries a pair of function pointers, one for value and one for position. Both take the parameter's row and the max, so a panel can write its law once without reaching for globals.

FxScaleOf needs to carry the law and the row into the scale when the curve is kLaw. If either the law or the row is null, it should fall back to linear rather than dereference null. Because kLaw is not kFromRow, it returns straight after that. In FxKnobValue and FxKnobPosition the law branch runs before the generic code, so reversal and the log snap don't touch it. The position side still clamps its input through FxShownValue before calling the law. The Freq law itself must work in normalised terms: it converts hertz to a normalised value with FxNormalised on the way out and uses FxPhysical on the way in. That means those helpers, along with FxZModSlotOf and FxShownValue, have to be reachable from the scale code, so I'm moving them here from the helper file and declaring them in the header. FxShownValue becomes OrvSanitize to 0..1, which needs the OrvControlCommon include.

Tests should pin down several things. A knob with FxWithLaw round-trips positions through its law. An entry with a null law, or with no row, behaves linearly. Positions 0 and max map to taperLo and taperHi, normalised against the row's minimum and maximum. Out-of-range or NaN values fed to FxKnobPosition are clamped before they reach the law.